The chance band on the equity chart is misaligned. Random runs' equity curves are compared position by position, but the equity filter drops untraded cycles, so the same index in two curves can fall on different days. The band also stops once fewer than half the runs reach a position. I want the band computed on the method's own days, one value per point of its curve, so the chart can plot it against real calendar dates.

Today `fascia_equity` sits in an anonymous namespace and takes only the random runs. For each index i it gathers `equity_curve[i]` from every run long enough to have it. It stops when none do or when fewer than half do, and pushes the 5th and 95th percentiles. Because the filter leaves untraded cycles out of each curve, index i means a different date in each run. The band therefore compares unlike things, and its length has nothing to do with the method's curve. That rules out a date axis whose band lines up with the method's line.

I'll make `fascia_equity` public in the header, taking a span of runs plus the method's `AggregatoAudit`. For each day of the method's `date_equity`, I read each run at its last point on or before that day, using 0 if the run hasn't started, and take percentiles over all runs. Every run counts at every day, so the half-of-runs cutoff goes away. I'll store the method's dates in a new `date_caso` field so the UI can plot both on the same x values. I use `upper_bound` over the run's day abscissae, clipped to the shorter of dates and equity in case they differ.

The call site in `confronta_con_il_caso` must pass `metodo`. The header also needs a forward declaration of `AggregatoAudit` and includes for `<span>` and `<chrono>`. A test should cover a run that starts after the method's first day and a run whose days differ from the method's, checking exact interpolated percentiles. It should also check that `date_caso` equals the method's dates.